The task, contact and event editor windows each build their own 확인/취소 buttons, with the "Command2"/"Command1" object names, and their own tab-plus-button-row layout by hand. The copies can drift apart. All three should share one arrangement so they look and behave alike.

Right now the TaskEditor constructor creates an OK button named "Command2" and a cancel button named "Command1". It puts them right-aligned after a stretch in a horizontal row. Then it stacks m_tabs with stretch 1 above that row in a vertical layout on the widget. ContactEditor and EventWindow repeat the same block nearly word for word. Apart from the task editor's default button, only the connections differ per window. I'm moving the layout and button creation into a shared helper, layOutTabsAndButtons in shell/EditorButtons.h. It returns both buttons as an EditorButtons value, so each window can still wire its own slots. Here I bind it with structured bindings to ok and cancelButton, because the task editor's code further down refers to those names.

The task editor also keeps ok->setDefault(true), and it has to stay at the call site, since the other editors don't set a default button. If the helper set it, their behaviour would change. The object names matter because a stylesheet probably selects on Command1/Command2. A test should check that each editor still has exactly those two buttons, with those names and labels, below the tabs. It should also check that the task editor's OK button is the default.